The test setup `PilasQueDevuelven` builds its deal with the same code that `TPilasDeTres` uses. Both fill each suit's foundation except for the top `fuera` cards, shuffle those leftover cards, and deal them at random onto tableau piles with a per-pile cap. The only difference between the two copies is the cap: 4 in one, 3 in the other. The deals should come from one shared routine so the two cannot drift apart, and each deal must stay exactly as it is.

`PilasQueDevuelven` does the work in two steps. First it puts ranks 1 through 10 − fuera[palo] of each suit home and collects the higher ranks as (rank, suit) pairs. Then, after shuffling, it deals those pairs. Each pile gets one card first. After that, every card goes to a pile picked with `azar() % pilas`, moving on to the next pile whenever the picked one already holds 4. Finally it places each pile at x = 70·p, y = 150. `TPilasDeTres` has the same code with a cap of 3.

I'm pulling out two helpers. `CasasSalvoLasAltas` returns the leftover cards. `RepartirEnPilas` takes the cap as its `tope` argument and shares the caller's `std::mt19937`. The shuffle and the pile count stay in each caller, because the two callers compute the count differently: one uses (n+3)/4 plus a random 0 or 1, the other clamps to the card count. Keeping the RNG shared and the calls in the same order keeps the sequence of `azar()` draws unchanged, so a given seed still produces the same layout.

One edge case: the wrap-around search only ends if the piles can hold every card. With the counts above that holds, so pile count times cap always covers the cards. A test should fix a seed and check that pile positions, sizes of at most `tope`, and foundation contents match what the inline code produced.